When a connection ends while its receive thread is also failing, the receive thread can still queue a "disconnect on error" request, and the timer can still queue a keep-alive. If the user reconnects before the event thread gets to those requests, they are applied to the new connection. The late error tears down a healthy new session, and the keep-alive goes out on the wrong connection. Requests raised by the timer or receive thread of one connection should only ever act on that connection. Requests left over from a connection that has already ended should be ignored.

Today `post` puts only a code and a result on the event queue. `eventLoop` handles `kEventSendKeepAlive` and `kEventDisconnectOnError` without knowing which connection raised them. The receive thread posts a disconnect whenever `receiver.run` returns non-zero, and that can happen while the event thread is already running `disconnectSequence` for that connection. `onTimer` posts a keep-alive every `kKeepAliveTicks` ticks while it sees `kStateConnected`. The queue is a plain FIFO, so a user connect request can be processed between the failure and the handling of its request. `connectSequence` then builds a new `connection_`, and the stale request lands on it.

My fix is to number the connection attempts. `connectSequence` increments a counter right after it moves to `kStateConnecting`, and skips 0 on wrap-around. Each event carries the id of the connection it belongs to. In the loop, keep-alive and error-disconnect events whose id is non-zero and differs from the current one are dropped. I considered draining the queue in `disconnectSequence` or checking state in the loop instead. Draining would also throw away user requests that must survive, such as a connect queued right behind the disconnect. A state check cannot tell the old connection from the new one, because both are "connected". Tagging the events tells them apart exactly.

The id is 0 by default, meaning "any connection", so user-posted connect and disconnect events keep working without changes. The header's `post` needs a default argument, and `ControllerEvent` needs the new field. The counter is written only on the event thread, before the timer and receive threads of that attempt are created. Those threads read it afterwards, so each one sees its own attempt's value. Whether thread creation gives that ordering on this platform probably deserves a comment. The two failure posts in `startVoiceFlow` run on the event thread and also get tagged. The rest of `disconnectSequence`, and the user-side disconnect, stay as they are.

A test should fail the receive thread during teardown, reconnect, and then let the queued error be processed. The new connection must stay up. A second test should check that a keep-alive from an ended connection is not sent on the new one. A same-connection error must still disconnect with its result code, and an untagged user disconnect must still apply.